Values the user reads or types are in stored-voxel terms, not in the scan's own units. For a CT that means numbers that are not Hounsfield units, which confuses anyone who knows their tissue values. Shown and entered values should be in the file's own units, with whole-number data shown without decimals. A RAW dataset keeps its stored values. The dataset should also record whether the voxels were brought into the patient's frame.

Today VolumeSource holds the file's kind, whether values were mapped, and the post-rescale range dMin/dMax. Nothing lets the UI turn a stored voxel value back into the file's units, so readouts show internal numbers. I am adding a linear pair, dScanOffset and dScanScale, with ToScan and FromScan. For RAW datasets the defaults of offset 0 and scale 1 make them identity. I am not deriving the mapping from dMin/dMax at each call site because every reader and input box needs the same conversion. bWholeScanValues records whether the file's values are integral, so display can pick a format. I am also adding bOriented, for when the file's direction put the voxels in the patient's frame, and IsScan(), which is true for anything that is not a RAW dataset.

ScanValueText formats whole values with %.0f. It folds a rounded zero to 0.0, so "-0" is never printed for whole values. Other values use %.4g. FromScan divides by dScanScale, so each loader must set a nonzero scale. The loaders also need to fill these fields, and each readout and input must route through the conversion. Tests should cover a round trip through ToScan and FromScan, -0.4 shown as "0", and -1024 shown as "-1024".